The test that copies regular files builds its 200000-byte source buffer by appending one byte at a time to a juce::MemoryBlock. That is slow and clumsy. The test should fill the same deterministic pattern, including every byte value and zero, more directly.

The test PlatformFileCopy.CopiesRegularFilesReplacingTheTargetAndNothingElse builds source.wav from an empty juce::MemoryBlock. It appends 200000 single bytes, each static_cast<char>(i * 7). Every append can grow the block, so the loop spends its time on reallocation and copying for a buffer whose size is known from the start. The int counter also sits awkwardly beside the size_t size of the block.

I plan to construct the block at 200000 bytes up front. Then I write each element through operator[], looping a size_t index up to bytes.getSize(). The pattern i * 7 truncated to char stays the same, so every byte value, zero included, still appears. The replaceWithData call and the rest of the test are unchanged and still check that the target's contents match. Growing with ensureSize would also work, but sizing in the constructor is simpler. Nothing outside the test needs to change.